The export benchmark only measures many rows of moderate size. It never checks how much memory the program needs when a single value is huge. I want it to also export one value of about 1 GB from a bytea column, verify that the file written matches the value byte for byte, and report whether peak memory stays within the same target the huge-file import already uses: 1.1 × the value + 64 MiB. This catches any regression where the exporter buffers a value more than once.

MeasureOneHugeFile in the import benchmark runs the program args.Runs times. Each run resets the table, spawns the program, and checks the stored MD5. The loop also tracks the largest MaxRssKiB, prints a line per run, then compares that peak against 1.1 × size + 64 MiB and prints a verdict. The export benchmark needs exactly this loop and threshold, with a different per-run action: empty the output folder, spawn the program, and check the MD5 of f1.bin. Copying the loop would let the two targets drift apart, so I'm moving the loop, limit and report into a shared MeasureHugeRss in the support header. It takes a title, the size, the run count, and a callback that does one checked run and returns its TRun. MeasureOneHugeFile keeps its own reset and check inside the callback and only passes in a title. The summary line keeps its text, but it is built from the title followed by ", N runs" instead of "... bytes, N runs" built in place. The per-run lines and the RSS verdict keep their current wording.

For the export side, one bytea can't hold 1 GiB, so the value is 1000³ bytes and the column uses EXTERNAL storage. I insert it over a separate connection that closes right away, because libpq keeps the sent buffer and a forked child's peak RSS counts the parent's pages until exec. Each run has to fail outright on a size or hash mismatch, so a fast but wrong export can't pass as meeting the target.